The alert client gets two things wrong when it follows a status server. When the server is full and answers "Max client reach.Try again later", the client reports an unknown protocol and quits without retrying. A full server is only temporary, so the client should say the server is full and then reconnect as it does after any lost connection. Second, anyone on the path can forge or replay status lines. When the user gives the client a shared key, it should act only on lines it can verify for the current connection. Any other line should raise an alert. Without a key, behaviour stays as it is.

Today the follow loop treats the daemon's refusal line as an unrecognised greeting. The existing test pins this: "Unknow protocol" is reported, there is one connection and no sleep, even with reconnects remaining. That is wrong for a condition that clears as soon as another client leaves. I want the refusal to print its own message, "Server is full, connection refused". After that it should go through the ordinary lost-connection path, so the reconnect counter and the 60-second wait apply. The greeting check that looks at the first four characters still runs for real garbage. Only this specific line changes category.

The test for that needs two scripted connections with reconnect_remain at 1. The first is refused. The second gives the header and an on-battery status line. I expect a return of 0, one 60-second sleep and the power-fail alert. The stderr sequence should be refused, lost, wait, lost, expired. A server that only ever refuses should give refused, lost, expired when no reconnects remain. That proves the refusal does not retry forever.

For authentication, I keep the mechanism out of this test file and rely on a common module that client and daemon share. Then the test can build what a keyed daemon would send from the hello the client actually wrote. That hello is parsed for the client's nonce. The answer is a daemon hello followed by the header lines and status lines, each tagged in order. I prefer this to canned byte strings. Because the client draws a fresh nonce every time, a canned answer could never verify. Building it from the real hello also lets one helper stand in for a correct daemon, a daemon holding another key, and a tampered or replayed stream. For this, ScriptedServer probably needs a way to compute its reply from the first line it receives, and a record of those first lines. A small test helper supplying the key and a second, different key is also needed.

The failure cases should each give one clear reason. A wrong key fails at line 0. A changed status word on the last line fails at line 3. A replayed copy of that line is reported as "line 3 where line 4 was due". The genuine line before it has already raised the power-fail alert, so that alert stays. A server that answers with the plain stream is reported as not authenticating its lines. In every failure the client fires an alert-2 action with the unverified-line message, and stderr has the message with the reason in parentheses, before the usual lost and expired lines. I reset the actions and the status buffer between cases so no case leaks into the next one.

Two edge cases deserve their own tests. The first is replay across connections. The first connection's bytes are recorded and then served again on the reconnect. The two hellos must differ, and the replay must fail at line 0 with the unverified alert after the genuine power-fail alert. The second is the keyless client. It must send nothing at all, so the server's recorded first line is empty. It must follow the plain stream exactly as before, so existing daemons without a key keep working.

Outside this file, the client's settings need a key field set by -k. The follow loop has to send the hello and verify each line before it parses the line. The daemon side probably needs matching work in the status server, which I still need to check against the shared module's API before relying on its exact names.